The "other information" variable operation returns 0 for the current map's width and height in tiles, indexes 15 and 16, so games cannot read the map size into a variable. Both should report the live map's dimensions, and 0 when no game is running.

The test for the other-information operand in the variable operation currently goes straight from the map-id read, including the pending-transfer case, to index 99 giving 0. Indexes 15 and 16 probably fall through to that same 0 today. The map dimensions live in the running game, not in SystemStateHub, so I plan to read them through the LiveGameHooks table that SetLiveGameHooks installs. I expect the hooks to offer a width and a height callback, and I want to confirm that. This keeps the variable code free of a dependency on the map scene, and the test can swap in fixed values.

The test installs hooks that return 41 and 17 and checks that index 15 gives 41 and index 16 gives 17. It then clears the hooks to nullptr. Index 17 should then read 0, and index 99 should stay 0. The reader must also return 0 when no hooks are installed or when a callback is empty, rather than calling through a null pointer.